When a photo in the library is damaged, for example cut short by an interrupted copy or carrying corrupt coded data, the viewer shows whatever decodes and gives no sign that anything is wrong. Rotating such a file silently rewrites its damaged data. Users should be told once, each time they bring up a damaged picture. Rotating a damaged file should first ask whether to rewrite it, so nobody loses data without knowing.

Today LibraryPage only wires up the viewer's close, edit and info actions. rotateFile passes the path and transformation to ImageRotator::rotate and reloads on success, with nothing in between that could stop a damaged file from being re-encoded. The viewer is now going to emit damagedPictureShown(path, damage) once per showing. That happens either from the loader's imageLoaded, which now carries a damage string, or from open() when the picture is already cached. I connect that signal to reportDamagedPicture. I use a queued connection so the message box comes up after the picture is actually painted and not from inside the loader's signal. Because of that delay, by the time the slot runs the user may have closed the viewer or moved to another file. So I check isViewerShown() and compare d->viewer->path() against the reported path, and drop the report if either no longer matches.

For rotation I don't want the rotator to know about dialogs. Instead I hand it a callback that it calls only when it finds damaged data. The callback asks UiDialogs::askRotateDamagedFile(path). If UiDialogs::instance() is null there is no one to ask, and the answer counts as no. The rotator tests pin down three cases: declined, allowed, and no one to ask. The file's bytes stay untouched unless the answer is yes.